The test row for other speeds and a step with the sound's queue full does not hold up. The sound queue made by SmallQueues is too small to hold more than a picture group of sound, so play can stall. The row should exercise fast play, slow play and a step reliably against a recording where this works.

Today the row runs against Rec::kBFrames. It plays 8x for 600 ms, goes back to 1x for 500 ms, then plays at 1/2x. SmallQueues(true) gives the sound a ring of 3 × 2048 with 2048-byte packets. After a speed change, play reads again from the picture on the screen up to the next picture, and the audio thread waits for that picture. When a picture group's sound is bigger than the ring, the sound fills the ring before that picture arrives, and each side waits on the other. So the test stalls, and what it measures is not the case it means to check.

I am doubling both sizes, to a ring of 3 × 4096 with 4096-byte packets, so the ring holds some 2 s of sound, and updating both comments to say this. I am also moving the row to Rec::kFile and giving the 8x and 1x stretches longer waits, 2500 ms and 1000 ms, so each speed has time to settle. A smaller fix in the test alone would hide the stall rather than fix it. The row still has to show that 8x and 1/2x do not wait for room in the queue (?alive), and that a step after the seek and pause counts exactly one picture. Other rows that use the small sound queue probably need a check with the larger ring.